A Save of the "Source" sheet is refused whenever the heading row differs from the layout of the last VKVerifySource run, even when the row is intact. An example is renaming a substance in a block heading. The user then has to verify again before saving. The Save should read the layout from the heading row as it is now. It should refuse only a damaged row, and the refusal should name the first faulty cell.

Today CExcelReadSource::Init takes the SourceInfo from the last verification as a const reference. It reads the heading row again into a temporary CSourceInfo and checks that row for damage. Then it compares the result with the stored layout through SameLayout and fails with "not the one VKVerifySource read" when they differ. A valid edit, such as "Emission sub 1: NOx" becoming "SO2", therefore blocks the Save. The damage message is also vague: it tells the user to run VKVerifySource to find the cell. I want Init to take a CSourceInfo pointer and let ReadSourceLayout fill it directly. The rows are then read through the columns the sheet has now. This makes SameLayout and the temporary allocation unnecessary. When the row is damaged, I put the first issue from the IssueList into the error text.

The call in SourceSave has to pass &SourceInfo. The sheet unit tests also need to pass a pointer. In the round-trip test, the NOx-to-SO2 case that expected a refusal no longer holds, so I drop it. The deleted-column case should now pin the text "heading row is damaged: Source [AI1]: Heading should be". The header comments for the reader and the Save need the same update.